The bitmap writer tests cannot be built or run on Windows. They include POSIX-only headers unconditionally and always use POSIX targets such as /dev/full, /proc and a chmod-ed read-only folder to provoke write failures. The test file also carries its own copy of the logic that packs pixel values into 4-, 8-, 16- and wider-bit rows, which can drift from the version the transform tests use. I want the suite to compile and pass on Windows as well as on POSIX systems, and I want raw pixel filling done in one shared place.

Today `MakeRecord` builds a packed bitmap record in three steps. It writes a colour table, fills the pixel area with 0x5A, and then walks every row bottom-up, packing `value(x, y)` itself. That packing is high nibble first for 4 bits, a byte for 8, little-endian for 16, and `bits / 8` little-endian bytes otherwise. The transform tests probably need the same operation, and a shared helper, `SetRawPixel` in `transform_test_util.h`, likely already does it. I will check that it takes the handle, x, y and a raw value, and that it flips rows and packs nibbles the same way.

Since the helper works on the handle and does its own locking, I can keep the memset of the pixel area while the record is locked. I call `GlobalUnlock(image)` first, then loop over every pixel calling `SetRawPixel`. Keeping the 0x5A fill matters, because padding bytes past the last pixel and the unused low nibble of odd-width 4-bit rows stay deterministic for the writers under test. Copying the helper's body into this file again would only repeat the drift I want to remove.

The portability problem sits in `WriteFailuresAreFailures`. `sys/stat.h` and `unistd.h` are pulled in unconditionally, and so are the `mkdir`/`chmod`/`access` calls and the /dev/full and /proc targets. On Windows those headers are missing, and /dev/full means nothing there. I guard the includes with `#ifndef _WIN32`. The target list then starts with the one portable case, a path under a folder that does not exist. Inside the same guard I add /dev/full, /proc, and the read-only folder. The read-only folder is still added only when `access(..., W_OK)` fails, because root can write there anyway.

One edge case is the cleanup. The old test ran `chmod(readOnly, 0755)` at the end. Now `readOnly` exists only inside the guard, so a trailing chmod outside it would not compile on Windows. I drop it, as the guarded version shows. This does leave the 0555 folder in `TestDir()`. I should check that the harness still removes it, or whether a re-run's `mkdir` of the existing folder is harmless, since `mkdir` just fails and `chmod` resets 0555. I also add `<memory>`, which the shared helper or its use probably needs.

The test should still show that every format/option case returns failure for every target. On Windows that means only the missing-folder path, and on POSIX the three fixed targets plus the read-only folder when it is not writable. The round-trip tests that depend on `MakeRecord` should produce exactly the bytes they did before, which confirms that `SetRawPixel` packs the same way the inline loop did.